Today the tests and benchmark programs block with no limit when they wait for a fetch or for background work to finish. If the pipeline or a worker hangs, the whole test binary or benchmark hangs with it, and nothing reports which wait got stuck. I want every such wait to give up after a bounded time. In tests, the failure should name the wait and the rest of the run should carry on. In the benchmark programs, a timed-out fetch should print a clear message and exit with an error instead of hanging forever.

In this test file the row-action tests call core.Pipeline().gate.WaitUntilIdle() and core.GetWorkers().WaitUntilIdle() in several places: in ListAndSelect, in AfterWorkers, in ManyActionsAtOnce, and in the OverlappingResults test. Both waits are plain condition-variable waits, RunGate on `!active_` and Workers on `running_ == 0`, and they have no limit. If a fetch never ends, or a worker never returns, the test process simply stops making progress. In a suite full of threads and a fake clock, that happens easily. If OverlappingResults mis-releases the clock, for example, the pipeline can end up waiting on a second that never passes.

I am giving both WaitUntilIdle methods a std::chrono::milliseconds limit and having them return the result of wait_for with the same predicate. That way the caller decides what a timeout means. I don't want the library to assert or abort on its own. The benchmarks want a message and exit(1). The tests want a gtest failure, and I choose EXPECT_TRUE over ASSERT_TRUE at these sites. An ASSERT inside a void helper like ListAndSelect only returns from that helper, and AfterWorkers returns a vector, so an ASSERT would not even compile there. It would not stop the test anyway, so I record the failure with a message and let the test continue to its own checks. Those later checks will probably fail too, but visibly rather than by hanging. Workers::StopAndWait keeps its unbounded wait, because shutdown really does have to finish.

Every test file needs one shared limit instead of a repeated literal, so I'm putting it in a support header, support/limits.h, as testing::kWorkLimit. The failure message reads "the work did not end within a minute", so the constant should be one minute to match. I change every caller of either WaitUntilIdle at the same time, since the old zero-argument form goes away. That covers the row-action, fault-matrix, remote, hostile-input, hostile-network and pipeline tests, plus the benchmark drivers, which use five minutes. A test for this should pin down that a normal fetch still returns true well within the limit. It should also show that a gate held active, or a worker kept running, makes the wait return false instead of blocking.